When "Show in File Manager" fails late, for example because xdg-open is slow on a busy machine, the explanation never appears if the user has meanwhile gone back to the disks or rescanned. The alert with the title "Couldn't Show in File Manager" and its reason should always show, whatever screen is up by then, so the failure is never lost silently.

Today revealInFinder hands the revealer a callback that holds only a weak_ptr to the MainViewModel. When the outcome arrives, it locks that pointer and emits alertRaised. AppState connects to that signal whenever mainChanged fires and drops the connection (mainAlerts_) when main_ is replaced. So if the user leaves the result, whether by going back to disks or by a rescan that replaces the model, one of two things happens. Either the model is already destroyed and the lock fails, or the signal is no longer connected. Either way the failure is dropped.

My fix is to give the model an alert sink, a plain callable set by AppState. revealInFinder captures a copy of that sink when the reveal starts, so the callback no longer needs the model at all. The sink holds a QPointer to AppState, which guards against the app state itself being gone. With the sink in place, the alertRaised signal and mainAlerts_ go away.

The test should cover both ways of leaving the result. It should confirm that the model has expired where the state still has a main result. It should confirm that no alert exists before the failure is answered. Once the failure comes in, it should check that the window shows the alert box with the expected title and message, and that dismissing the box clears it.